After a boss is deleted without its defeat being reported (killed, or dropped along with its area), the stage scene still holds its address. If another object is later created at that same address, the scene can mistake it for the boss: the live-boss query returns it, and a defeat report can end the play. A gone boss should stay gone, so the scene only ever acts on the boss it actually registered.

Today `CStageScene` keeps the boss as a raw `IBase*`. `GetLiveBoss` treats it as live whenever `CObjectRegistry::Contains(boss)` is true. But an address match is not identity: once the registry deletes the boss at the start of a frame, the allocator can place a new object at that address, and `Contains` will say yes. `OnBossDefeated` and the entrance branch of `StepState` are worse. They `dynamic_cast<IBoss*>(boss)` before checking `Contains`, so they cast a pointer that may already be freed. The `Contains` check cannot fix either problem, because the scene never learns that its pointer went stale.

I'll make `boss` a handle whose `Get()` should return null once the object is deleted, and clear it with `Reset()` in `StartStage`, `PopulateArea` and `OnBossDefeated`. I still need to confirm that the handle really drops to null when the registry deletes the object. I'll also put the lookup in one helper, `GetRegisteredBoss`, which reads the handle and then checks `Contains`. `GetLiveBoss`, `OnBossDefeated` and `StepState` all go through it, so the cast only ever sees a pointer that is known to be live. The test registers a boss and runs its entrance. It then kills the boss and steps twice so the registry deletes it. Next it adds a new `Thing` and checks that `GetLiveBoss` stays null. Finally it checks that `OnBossDefeated` leaves the state at `kScenePlaying`.